The console's pages are now built only when first opened, and the Wi-Fi connection state no longer lives on the Wi-Fi settings page. The scripted page actions used by the tests still assume the Wi-Fi page always exists and still read connection status from it. As a result, the Wi-Fi scan and join actions find nothing to act on or check. The actions should open the Wi-Fi page themselves and read connection status from where it now lives. That keeps the Wi-Fi scan and join checks meaningful.

Today, `joinWifi` resets `connectionStatus` on `wifiSettingsID` before selecting and connecting. The two join checks also compare `statusText` on `wifiSettingsID` against "Connected to ZumGuest" and "Connected to ZumLab". The "Wi-Fi scan" action writes `currentSSID` and calls `scanWifi` on `wifiSettingsID` as if that item were always there. With pages made lazily, the item only exists once something asks the settings page for it. The connection state has moved to a separate object, `wifiConnectionID`, probably non-visual. The fixture's `object()` lookup now also finds non-visual children of the window, so `setProperty` and `property` can reach it by name.

For the scan action, my first idea would be to open the page with a click, the way other actions do. But nothing on the settings page opens the Wi-Fi page, so there is no button to press. Instead I evaluate `settingsPageID.wifiSettingsPage()` through `fx.run`, as the screenshot tool now does, and leave a comment saying why. That call relies on `settingsPageID` already existing, since the settings page is also lazy and is only made after login. Earlier actions in the list probably open it, but the order of actions in `all()` needs a look.

`joinWifi` still calls `selectNetwork` and `connectToWifi` on `wifiSettingsID` and reads `currentSSID` from it. So the join actions depend on the scan action having created the page first. Only the status reset and the two `statusText` checks move to `wifiConnectionID`. A test run should show the scan landing on "ZumLab" and both joins reporting their connected text from the connection object.